Kept comments cannot be searched at all, unlike letters and unpublished entries. A user should be able to find a comment by words from its text, its author's name or the excerpt of the entry it belongs to, with the same folding as elsewhere. The address and the date are not text a person wrote, so they should not match. Separately, entry search misses attached file names with Cyrillic letters. The name is stored as UTF-8 while queries are windows-1251, so such names need to be found.

PostMatches builds one folded buffer by hand. It folds the title, the text and the current music with '\n' between them, and appends the attachment name only when AttachFile is set. The attachment name, though, is a file system path in UTF-8, while the query and the other fields are windows-1251. A name like "Beach-Пляж.jpg" therefore cannot match "пляж", and only its ASCII part is ever found.

Comments need the same treatment over different fields: CommentText, UserName and PostText. Copying the hand-built concatenation a second time would be clumsy, so I'll pull it into a small helper in an anonymous namespace. It takes an initializer_list of string_views, sums their sizes plus one per separator for the reserve, and folds each field followed by '\n'. An empty query still returns true early. PostMatches converts the attachment name with Utf8ToCp1251 when AttachFile is set and passes an empty string otherwise. The empty field adds only a separator, which cannot create a false match. The converted string has to live in a local, because the views point into it.

The header needs a forward declaration of TComment and a declaration of CommentMatches, and the source needs to include commentlist.h. Tests should pin down a few things. The attachment name, now containing Cyrillic, should match both "BEACH" and "пляж.jpg", and it should stop matching once AttachFile is cleared. On comments, words should match across text, author and excerpt. The empty query should match. Url and CommentDate should not match, and a query with a word that appears nowhere, such as "фото горы", should fail.